The mapping from an argument's kind to the C++ type it reads into is spread across ten separate partial specializations of a traits struct, one for each kind. Each one carries a dummy template parameter for the record-type name, even though only the two record kinds use it. The table is hard to scan, and adding a kind means writing another boilerplate specialization. I want this mapping to read as one compact table in a single place. Every kind must still resolve to the same value type as today, record kinds included, so argument reading behaves exactly as before.

Today the `ValueOf<ArgKind, auto RecordType>` primary template is declared but never defined, and each kind gets its own partial specialization. Text maps to std::string, OptionalText to std::optional<std::string>, U16 to std::uint16_t, Bool to bool, OptionalU64 to std::optional<std::uint64_t>, Role to WorkspaceRole, Bytes to std::vector<std::uint8_t>, and AnyJson to json::Value. Record goes through `RecordOf<R>::type`, and RecordList maps to a vector of that. `ArgValue<Row, I>` pulls `::type` from `ValueOf` using the row's spec kind and the `record_type_name` fixed string. `RecordOf` also static_asserts that the record's own json description carries the name it was looked up by.

The cause is only form. Ten struct bodies spread ten type choices over many lines, and for eight of them the `R` parameter does nothing. I plan to collapse them into one constexpr function template, `value_type<Kind, RecordType>()`. It uses `using enum ArgKind` and an if constexpr chain, and each branch returns a `std::type_identity<T>`. `ArgValue` then becomes `typename decltype(value_type<...>())::type`. I prefer this to keeping the struct and adding a conditional alias, because an if-constexpr chain reads top to bottom like a table. It also instantiates `RecordOf` only in the branch that is taken. Without that, a non-record argument, whose record_type is probably empty, would trigger the name static_assert. Discarded branches inside a template are not instantiated, so that holds here. `<type_traits>` has to be included for `std::type_identity`.

The edge case to watch is the final `else`. The old specializations listed RecordList explicitly, and any other kind failed to compile against the undefined primary template. In the new chain the last branch is a bare else that yields the RecordList type. If a new ArgKind is added later and not handled, it would silently become a vector of records, or fail inside `RecordOf` with a confusing message. I'm weighing whether to make that branch `Kind == RecordList` and add a dependent static_assert fallback instead. Either way, the mapping for every kind that exists now stays the same.

The other side matches this style. The `RecordTypeOf` specializations for the record names can inherit from `std::type_identity<T>` instead of spelling out `using type`, which needs `<type_traits>` there too. `RecordOf` still reads `RecordTypeOf<R>::type`, so that fits. While I'm in `Arguments`, a short comment on `values()` noting that read_arguments fills it in the row's order would help readers. I should still look at how read_arguments uses it before writing that.

A test should pin down, with static_asserts, that `ArgValue` for a row holding one argument of each kind matches the exact types listed above. That includes a Record and a RecordList whose names resolve through `RecordTypeOf`. It should also check that a row without record arguments compiles at all, which shows `RecordOf` is not touched for plain kinds.